Every window test suite repeats the same setup and teardown: building a test book, installing the recording prompt and scripted popup menus (plus file dialogs in some suites), pointing the window openers at the book, registering window factories, then undoing it all in the right order. Each suite has to list by hand which factories to clear, and they drift. The transaction entry suite registers one kind but clears another. I want one shared way to set up and tear down this environment. It should undo whatever a test registered, so new suites are short and tests cannot leak windows or factories into each other.

Right now the master windows suite keeps three separate owners: a `TestBook` dated 2013-03-20, a `RecordingPrompt` and a `ScriptedPopupMenus`. `init` builds them and calls `Openers::setBook` with the book's context. `cleanup` deletes every child window of `WindowHost::current()`, clears the `TransactionList` and `PeriodSummary` factories, calls `Openers::clearBook`, and then resets menus, prompt and book in that order. The ledger, search and transaction entry suites do almost the same thing, each with its own field names (`testBook` here, `env` elsewhere) and its own hand-kept list of factories to clear.

The cost is more than repetition. The list in `cleanup` only matches what the test actually registered if someone keeps it in step. The transaction entry suite registers `TransactionEntry` but clears `TransactionList`, so its entry factory outlives the suite. This suite registers its factories inside individual test functions, so the cleanup list has to anticipate every test body. The root problem is that registration and unregistration happen in different places.

I'll fold this into one fixture object that owns the book, prompt, menus and file dialogs as plain members and sets the openers' book when it is built. Registration goes through the fixture, which remembers each kind it was given. Its destructor then deletes the child windows, clears exactly those kinds and the book, and lets the members die in reverse declaration order. That order matches the current resets if the book is declared first. I considered a shared helper function for `cleanup` that clears a fixed list of every kind. It would reset factories no test touched, and it would still need updating whenever a new kind appears, so recording what was registered is the better fit. For the common case of a window built straight from a `BookContext`, a templated convenience that registers a factory constructing that class saves each suite from writing the same lambda. This suite still needs the general form, because its factories capture local lists of recording windows.

There are edge cases. The transaction entry suite builds its book without a date, so the fixture's date argument needs a default. The search suite also uses the recording file dialogs, so the fixture owns those too, even though this suite never touches them. This suite currently calls `setBook` right after constructing the book and before opening any file, and the transaction entry suite calls it after opening. Moving it into the fixture's constructor is fine only if the context refers to the live book rather than copying file state at that moment. I still need to look at `TestBook::context` to confirm this. The deletion of child windows must still come before the factories and book are cleared, since windows may hold the context.

In this file, `init` and `cleanup` reduce to creating and resetting the fixture. Every use of `prompt->` and `menus->` becomes an access through the fixture, `testBook->path`, `open` and `file` go through the fixture's book, and the three `Openers::registerFactory` call sites in the test bodies go through the fixture so they get unregistered. The ledger, search and transaction entry suites get the same treatment.

For tests, every existing assertion in these suites should pass unchanged, since the fixture only relocates setup. I'd also like a check that, after the fixture is destroyed, no child windows remain and a kind it registered no longer opens anything. That pins down the leak the transaction entry suite has today.